Source formatting across the project is uneven. Some long expressions wrap at roughly 80 columns and others run to about 100, and no shared style matches what is on disk. The code should be brought into line with one consistent formatter style at a 100-column limit, so that later changes show only real edits and not layout noise.

This file is mostly laid out already, but two places still wrap as if the limit were about 80 columns. One is the pread call inside ReadAt, where the offset argument spills onto a second line. The other is the ph_end computation in CheckSharedObject, which is split across three lines. At 100 columns the pread call fits on one continuation line after breaking at the equals sign. The ph_end sum fits with the second operand aligned under the first. I am only re-wrapping lines here, with no change in logic. Both casts to unsigned long long stay, so the multiplication by sizeof(Phdr) still happens in the wider type, and the EINTR retry loop is untouched.

Other files get the same formatter pass: switch cases on separate lines, long initialiser lists split one element per line. I won't reorder or rename anything. The build and the existing tests just need to keep passing. A format check in CI would probably pin the style down better than a new test would.